When presenting a frame costs more than a 60 Hz period, for example a huge window on a slow driver, the pacer makes every late frame wait for the next tick still to come. The game then slows down along with the screen. The game should keep its 60 frames a second and drop only the frames it shows. A real stall should still restart the schedule rather than set off a burst of catch-up frames.

Today `Pacer::wait` advances `next_` by a period, and if that tick has already passed it jumps ahead to the first future tick and counts a miss. This is a display-like policy. It means that when presenting costs more than a period, every frame loses its slot, and game time stretches to match presentation time. I want to tell apart "late but recoverable" from "stalled". If `now - next_` is under a catch-up window (half a second, as `kCatchUpNs`), `wait` returns the passed tick at once, with no sleep. It still counts the tick and the CPU time. Only beyond the window does it reschedule the way it does now. I also add `behind()`. When the tick after `next_` has already passed, still within the window, it consumes that tick, counts it in a new `skipped` stat, and returns true so the caller skips presenting. It returns false when `next_` is 0, after `restart()`.

The present path calls `behind()` only when vsync is off. The benchmark report prints game frames and shown frames per second. The tests should pin down several things. A late frame returns its own tick without sleeping. A 40 ms present skips exactly two frames. A steady 2.5-period present shows every third frame and keeps the grid. A stall longer than the window lands on the grid within one period of now.